When a popup menu's OnPopup handler adds an item to the menu, that item should appear in the menu that opens. The menu should also be exactly as tall as one that had the item from the start, with the new entry given a proper on-screen rectangle. Applications rely on OnPopup to adjust menu contents just before display, so entries added there must not be dropped or clipped.

The test I want says OnPopup fires before the menu window is sized and laid out. An item added from inside the handler must be counted among the visible items and get a non-empty ItemRect. The window height must match a menu built with that item in advance. I suspect the current Popup path computes the item list or the window size before calling OnPopup, or caches the visible items first. That would leave the added entry out of the layout or give it an empty rect. I still need to check the order inside Popup and where the submenu control measures its links. The fix is to raise OnPopup before creating and sizing the submenu control, rather than re-laying out after the window already exists, which would risk a visible resize.

For the test, I open the menu once with three items and record the height. Then I hide it, delete the third link, and reopen with a handler that re-adds it. The handler adds the button only once, so a second call cannot double it. I assert the height, that VisibleItemCount is 3, and that the third item's rect is non-empty. ReturnAtOnce keeps Popup from blocking, and the test pumps until idle before the second measurement.